The interpreter's verb lookup decides whether its check rules can use up the lookup's shared work budget by trusting that one transducer match never spends more than the per-match limit. The transducer tests never pin that, so a change in how work is counted could silently break the interpreter's shortcut.

In SharedBudgetBoundsSeveralMatches, the first Apply of forty stars followed by "b" against the long word fails without exhausting the lookup. The test then checks only that Used() stays within TTransducer::kWorkBudget. Further runaway matches follow, and finally "a*" fails because the lookup's work is spent. The interpreter now skips a rule whose result type differs from the word's, and keeps nothing for undoing, only when the rules still to try cannot spend the budget together. That decision probably reckons each match at kMaxUnitsPerMatch. If a match could spend more, or counting changed so that a runaway stopped somewhere else, that reckoning would be wrong and the skip would disagree with trying every rule.

So after the first runaway match I want to assert that Used() equals kMaxUnitsPerMatch exactly, not just that it stays under the budget. Equality pins both sides: a match is cut off at the limit, and the whole limit is charged to the lookup. I keep the existing kWorkBudget check and the later matches as they are. A comment should say why the interpreter depends on this.